A camera that delivers a few frames in a quick burst (microseconds apart) and then pauses makes the recording measure an enormous frame rate. The pause is then filled with repeats at that rate. Each repeat costs 24 bytes, so a ten-minute pause can produce hundreds of millions of repeats and a huge file, even though long pauses are already limited to ten minutes. Any single pause should add only a bounded number of repeats, whatever rate the frames before it seemed to arrive at. Normal cameras should keep the behaviour they have today.

When a new frame arrives after a gap, `Recording::KeepPauseLocked` decides whether the gap counts as a pause. The gap must be at least the larger of `kShortestPauseSeconds` and `kPauseInFrameIntervals / fps`. If it is, the function writes `floor(min(pause, kLongestPauseKeptSeconds) * fps + 0.5) - 1` repeats. The ten-minute cap limits time, not count, so the number of repeats grows with the measured `fps`. If three frames arrive 1 µs apart, fps is on the order of a million. A 600 s pause then asks for hundreds of millions of repeats, each with a chunk header and an index entry. That is exactly the disk-filling case the time limit was meant to stop.

One option is to clamp the measured fps. That would change the rate other code may rely on, such as the file's rate, so I'd rather not touch it. Instead I'll cap the result directly with a second `std::min` against a fixed maximum of 144000 repeats per pause, which is ten minutes at 240 fps. A 30 fps camera paused for ten minutes gets 17999 repeats, well under the cap, so ordinary recordings are unaffected. The existing `repeats < 1.0` check still applies after the cap. The header comment describing pauses needs a sentence about the burst bound.

For the test, I'll turn the existing three-hour test into a table. The first row keeps its old expectations: 18000 − 1 repeats and a file rate of 30 fps. The second row covers the burst: three frames 1 µs apart, then a 600 s pause, which should give exactly 144000 repeats and four frames. Its fps is meaningless, so it isn't compared. Each row needs its own file name and a reset of `written_`, which the helper probably uses to count frames. I'll also advance the clock between rows so one row's timing doesn't leak into the next.